When a page of a large result fails to load, for example because the network drops, the status bar shows the rows that arrived as if they were the whole result. It should keep that count but say plainly that loading the rest failed.

Today the records text is built from loadedRows and fullyLoaded only. When a preload page fails, the rows already read stay in the grid, and reading has ended, so the bar reads "N records" or "Loaded N records". Nothing says the count is partial. The status manager hears of the failure only through reportPreload's status message, which the records text does not use. I'm giving it an atomic flag with a setter and getter, because the preload job's success and failure callbacks probably run off the main thread. I'm not folding this into the shared resultset state. The failure is known in the controller's preload path, not in the root's state, so a small separate mark is simpler.

The result-set controller sets the flag when a preload outcome fails or the job fails. It clears the flag in resetResultsetFromRoot, which runs for a new result or for none, so a stale mark can't carry over. The records text checks the flag before fullyLoaded and uses singular and plural wording. Tests should pin down three things. The flag is set after a preload failure. It is cleared after reconnecting and showing a new result. The bar text for 1 and 300 rows comes out right.